The object editor only builds pages for contacts and web forms. Opening an object of any other template, such as the one titled "Login", shows an empty dialog with no tabs, so its fields cannot be viewed or edited. Every other template should get a "Fields" page.

Today CTemplateDlg only builds tabs for contact and web form objects. The test OtherTemplatesGetNoPages pins that down: it runs the editor on template 2 and expects no tabs, a PageCount of -1 and the title "Login". Once other templates get a "Fields" page, template 2 will get one too, and that test's expectations stop holding. I still want to cover the path where the editor ends up with no pages. That path now probably only happens when the template id is one the database does not have.

So I keep the object made by CreateNewObject(2, 1). I change the first argument to Run, which is probably the template id, to 42, which the test image should not contain. With no template row there is no name to show, so the window title is empty. The dialog must still accept with result 1 and report 0 changes, so the missing template must not crash it or write anything. I rename the test to say what it now covers. The positive side needs tests of its own: that a template like template 2 gets a "Fields" page, and that OK writes its edits.